Looking up a device by its 20-character device ID fails whenever the lookup server's reply does not arrive in one piece. The client reads only the first chunk that comes in and judges the whole reply from it. A reply split in two is then rejected as too short, missing its document, or unparseable, even though the rest arrives moments later. The lookup should wait for the remaining pieces within the existing polling limits, so a split reply still yields the device address and port. Failures to connect or to get any answer should be reported as before.

Today `ReadDeviceAddressReply` polls the lookup socket up to `m_timings.lookupPolls` times, sleeping `lookupPollMs` between empty reads, and stops at the first non-zero result from `RecvIfReady`. Everything after that is applied to that one read. It needs at least 16 bytes, checks the word at bytes 12 to 15 (zero means no answer), and takes the text from byte 16 up to the first zero. That text must be at least 35 characters. The code overwrites the encoding name at offset 30 with "GB2312", parses the document with TinyXML, and collects `DeviceIP` and `MediaPort` from the second level of elements. If the reply comes as two TCP segments, the first is judged alone and fails one of those checks, so the whole lookup fails.

My fix is to keep reading into the same buffer, appending at a fill offset, and to try the reply after every chunk. I am moving the header check, the text extraction, the encoding swap, the parse and the element walk into a helper in an anonymous namespace. It returns three outcomes: 1 for a readable reply, with whatever address and port it names filled in, 0 for a reply whose word is zero, and -1 for "may still be incomplete". A short buffer, text under 35 characters, or a document that does not parse all count as -1, because each of these is what a truncated reply looks like. I considered relying on a length in the head instead, but the current code only interprets the word at byte 12 and the zero-terminated text. Rather than commit to meanings for the other head bytes, I keep the same acceptance rules and retry them as bytes arrive.

The loop runs until the helper returns a non-negative result, the buffer fills (`kLookupReplyBuffer - 1`, so one zero byte always stays at the end), or the polls run out. Only empty reads count as polls. A sender that trickles bytes can keep us reading longer, but every non-empty read advances the fill, so the buffer size bounds the loop. I bound the text with `strnlen` over `count - 16` so the helper never reads past what has arrived.

Error handling has to keep its meaning. If nothing ever arrives, or `RecvIfReady` fails before any byte came, the status becomes `Statue_NET_ERROR` and we return 0, as now. If a receive error follows partial data, I stop reading and fall through to the parse result. That result will probably still be -1, so the function logs that the reply was incomplete or not readable and returns 0 without flagging a network error. A zero word still returns 0 silently. A malformed but complete reply now costs the remaining polls before failing, which I accept. The separate log messages for too short, no document and no parse collapse into one, since at read time they can no longer be told apart from "not yet complete". The later address checks against `m_deviceAddress` stay as they are.

The test fake needs a way to split its reply. I am giving `FakeLookup` a `SetSplitMs` setting: when it is non-zero, the fake writes the first half of the reply, sleeps that many milliseconds, then writes the rest.

The device-ID test should then prepare a parser against a 30 ms split reply and expect `Prepare` to succeed with `DevicePort()` equal to the fake device's port. That extra lookup raises the expected request count from 1 to 2 in the later check that a dotted address skips the lookup. The existing failure tests (silent server, zero word, bad addresses) should keep passing unchanged.